The engine's C-style interface exposes a general text conversion for any base from 2 to 16. It is a large routine with chunked division and a separate path for targets with 128-bit products, and it exists only to serve BigInteger::toBase. I want that conversion out of the engine and toBase built on the class's own arithmetic. The output must stay the same: "-" first, lower-case digits. Base 0 and out-of-range bases must still be refused, and very long numbers must still print without recursing per digit.

Today toBase simply hands a copy to bi_to_str. That routine picks the largest power of the base that fits in an int, divides by it four times per sweep, and uses a constant-divisor struct for decimal when __SIZEOF_INT128__ is defined. It then reverses the digits and trims zeros. That is a lot of engine code and platform branching for one header method. I will drop the declaration and the routine. decimal_chunk, the templated divider and the <algorithm> include go with it. The four-at-a-time helper becomes specific to dividing by ten and appends digits directly. Whatever decimal printing still uses it probably needs a look so it stays consistent.

In toBase I check the range first but let base 0 through, so it fails in the division as before. A negative number returns "-" plus the magnitude's text, which is one extra call and not recursion per digit. The digit loop is iterative: while the rest is at least the base, take the remainder as a digit and continue with the quotient. Zero skips the loop and yields "0". Per-digit division of the whole number is slower than chunking, but it is simple, and I accept that. Tests should cover zero, negatives, bases 2 and 16, and base 0, 1 and 17 being refused. They should also check a very long number converts without running out of stack and round-trips through parsing.